Clicking Find on the clip tab while it shows a clip with unsaved edits reads that same clip again when auto-read is on. The edits are lost and nobody is asked. Choosing the entry that is already shown should keep it as it is, edits included. The playlist tab needs the same fix.

Today `ClipinfTab::selectorChosen` calls `readSelected()` whenever `context_.autoRead()` is set and the read button is enabled. It does this even when the selector's current text is the entry already on screen. Find (`bFind`) probably ends up in this slot, so it re-reads the shown clip and wipes its edits. I think it should also skip the entry already shown, using the `showing()` check the tabs already have, rather than asking about the edits at that point. The user's intent here is to bring the entry forward, not to reload it. "&Read" stays the explicit way to reload, and it asks first. `PlaylistTab::selectorChosen` has the same pattern and gets the same guard. `showReferences()` and `saveStateChanged` still run as before.

The test extends `jumpToTheShownClipKeepsItsEdits`. After the jump, it clicks `bFind` and checks that nothing was asked and that `clipinfTab->clip()` is still the edited one.